When the window lays out its counter anew, for example after moving to another monitor or being resized, the debate board that sits over the counter stays where it was. It ends up misaligned or off the counter, whether it is showing at that moment or not. The board should always cover the counter's current place, so debate mode keeps looking and clicking right after any re-layout.

In FollowDebate the board is laid over the counter. It forwards MouseUp through the `at` position mapping and takes the counter's DblClick. It also copies the counter's tooltip once at setup. Nothing ties its geometry to the counter afterwards, so when the window repositions or resizes the counter, the board keeps its old rectangle. I want a small QObject, parented to the board, that installs an event filter on the counter. On every Move or Resize it copies the counter's geometry onto the board and returns false, so the counter still gets the event. Because it listens to the counter rather than to the board's show/hide, the board stays in place even while hidden. Parenting it to the board ties its lifetime to the board. I only install it when there is no `place`, since a given place presumably sets the board's position another way. I am dropping the one-off tooltip copy, and I still need to check where the board's tooltip should come from now.

A test should move and resize the counter, with the board both hidden and shown, and assert that the board's geometry equals the counter's. It should also check that nothing follows when a place is given. The option form's growth for the taller debate group is a separate adjustment that ships alongside.